The --json output is incomplete for extension blocks. Image blocks already carry their descriptor and LZW totals as structured fields. Plain text, graphic control, comment and application extensions carry nothing comparable, and neither do unknown extensions. Anyone consuming the JSON has to scrape the text report to learn what those blocks contain. Each extension block's JSON record should carry the data the checker reads from it, so machine consumers get parity with the human-readable report.

In this file, check_plaintext, check_gce, check_comment and check_application each read their block through the matching gif_read_* call. They then only print or report findings, so the parsed GIF_GCE, GIF_APPEXT and text vectors never reach the JSON record. check_generic loops over sub-blocks and totals bytes and the block count, but only prints them. The image checker had its own record_image_descriptor and record_image_totals, kept in an anonymous namespace and built on check_record_block_fields. I am moving those into a shared check_record_blocks header so all the per-block recorders live in one place. Each checker can then make a single call right after a successful read. Inlining JSON field code into every checker here would bloat them and duplicate the check_record.active guard.

Placement matters. Each record_* call belongs after the read-failure return, so a failed read records nothing partial. It also belongs before any early return caused by a finding, such as the empty global table case in check_plaintext. For the generic case I record total and index after the loop, matching the printed totals line. The recorders themselves should probably return early when check_record is inactive, as record_image_totals does. That keeps text-only runs unaffected. Tests should check that a GIF with each extension type yields JSON fields for that block. They should also check that the text output stays byte-identical, and that an unknown extension reports the same byte and block counts as the text line.